Several source files each carry their own private copy of a "replace every occurrence of a substring" helper. The copies differ slightly. One returns a modified copy, one edits in place, and one also counts replacements. Any fix or change has to be repeated in each place. We want a single shared implementation that every caller uses, so the behaviour is defined once. Callers in the flash template code should produce exactly the same strings as today.

In this file, replaceAll takes its string by value. It scans with find, replaces each match, resumes the search at at + to.size(), and returns the edited copy. The output-mobile code has an in-place void version with the same loop. The page/annotation code has a version that also returns a count of replacements. Three near-identical loops invite drift, so I am moving the logic into app/StringUtil.h and including that header everywhere it is needed.

The shared function is named replaceAll and works in place, so a local function here with that name and a by-value signature would clash or confuse overload resolution. I keep a thin local wrapper and rename it replacingAll. It still takes the string by value, calls the shared replaceAll on it, and returns it. That way the call sites building the properties export lines (key with "\n\r" turned into "|||") and the template HTML paths (backslashes to forward slashes) stay expressions and barely change. Rewriting each call site to mutate a temporary first would be noisier for no gain. In the mobile-output file the anonymous namespace becomes empty once its copy goes.

I still need to confirm that the shared replaceAll resumes searching after the inserted text, as the old loops did. Otherwise a replacement that contains the search text, or an empty search string, could loop or change results. The count-returning caller also needs the shared version to report counts, which I should check. Tests should cover no match, several matches, and a replacement that contains the pattern.